A few test lines, such as the "another window's place" assertion in the window-places test, run past the project's column limit. That makes the formatter check flag them and keeps the style uneven. These lines should be wrapped so the test sources format cleanly, with no change in behaviour.

In the test AChildOpensAtItsContentsSizeThenWhereItsUserLeftIt, the EXPECT_NE that checks the "Customers" window for ANNA puts the open call, the expected QRect(60, 40, 600, 420) and the streamed "another window's place" message all on one line. That is longer than the column limit the formatter applies, probably the same limit that is being enforced across the other test files. Its neighbour, the "another user's place" check, is short enough to stay as it is.

I'll do what the formatter would do: keep the comparison on the first line and put the << message on a continuation line with a four-space indent. I won't shorten the message or add a helper, because the point is formatting only. The assertion, the rectangle and the message text all stay exactly the same, so no new test is needed. It is enough that the existing test still passes and the format check reports nothing for this file.